The exported construction GIF does not show frames exactly as the window draws them. Antialiased edges of lines, rings and labels produce many shades, which overflow the GIF's 255-colour table and get snapped to nearby colours. Each frame should come out pixel-exact, with no approximated colours.

Right now frameOf renders each GIF frame with constructionFrame, which always turns on QPainter antialiasing. Every line, ring and glyph edge blends into the background and yields intermediate shades. To keep the important colours exact, constructionGif seeds the GifAnimation table with the last frame's colours, most frequent first. Shades that arrive after the 255-entry table is full fall back to the nearest entry. The present test only accepts a frame that is mostly exact, with rare shades allowed to drift. That is a workaround for the real cause: the frames carry far more colours than a GIF palette can hold.

I'd rather draw the GIF frames with hard edges, so each frame uses only the plot's own few dozen colours. Those all fit in the table exactly, whatever order they come in. I'll give constructionFrame an edges parameter that defaults to smooth, so the window is unchanged. The exact mode skips the Antialiasing hint and sets the painter font to NoAntialias so labels don't blend either. The wash over the trail is still a blend of background over the trail, using kTrailStrength, so the trail stays faint. I need to confirm those blended colours still fit in the table, which probably means checking constructionTrail too. With seeding no longer needed, seedColours and its test rows go away, along with the functional include it used. The command-line test should then expect every pixel of the last frame to match an exact-edge render.